kestrelexport can cut clips, but it cannot give me a clear picture of one small detail, such as a number plate, at a given moment. A single frame enlarged is too blurry to read. I want `--still SECONDS --region X,Y,W,H`, with optional `--frames N` and `--scale S`, to build an enlarged still of that region from the frames around the moment. It should write it beside the plain enlarged frame, along with a text file that records every step so someone else can reproduce it.

Separately, recordings whose names are not valid UTF-8 are silently not found and should be. When a clip runs across a gap between recordings, the tool should report that gap.

Right now main parses a span (`--from`/`--to` or `--event`), pairs the channels through captureOf, extends across the drive with addDrive, and runs the clip export. No path makes a single image. The combining logic will sit in a separate still-export unit built on the span-frame decoder and the multi-frame combiner. In this file I only need to parse the options, check them, fill a StillRequest and report the result. I branch off early, right after the recording is known and before captureOf, because a still reads one file and has no use for channel pairing or the following recordings.

Parsing follows what the file already does. `--still` goes through parseSeconds and must not be negative. `--frames` and `--scale` reuse parseEventNumber, which probably accepts only a whole number. I bound them to 1–61 and 1–4 and name the range in the message. `--region` needs a new parseRegion. It takes four comma-separated integers of up to five digits, each with an optional plus, and rejects a width or height under 1. Values outside the picture are left for the export to judge, since only it knows the frame size. Any still option given alone triggers a message asking for both `--still` and `--region`. Mixing `--still` with `--from`, `--to` or `--event` is refused, so a command never means two things. When `--frames` and `--scale` are left out, the defaults are 9 and 4. I write them at the call site because the usage text promises exactly those numbers.

Output follows the clip path. On failure I print the error sentence to stderr and return the export's exit code. On success I print each written file on its own line to stdout so scripts can pick them up. Unless `--quiet` is set, one stderr line gives how many frames were used out of how many were tried, plus the decode and combine times.

The unreadable names come from QFileInfo and QDir. They look a name up as UTF-8, so a name carrying a decoded stray byte gets looked up changed. In that case `isFile()` says no and the recording is treated as missing. I switch captureOf and addDrive to IsRegularFileAt, and the sibling-folder scan to FolderNamesIn, both of which ask by the bytes. Once cdUp is gone, I take the parent as the path of the absolute folder. I only scan it when it differs from the folder itself, so a recording at the root doesn't list itself as its own sibling. The role match in addDrive compared two QFileInfo objects, which probably goes back to the filesystem too. I now compare cleaned absolute paths as plain strings. The drive finder gets the same treatment in its own file.

For recordings that follow on, each ClipExportFollowing now carries the drive's `gapBeforeSeconds`. Whatever the export makes of a gap comes back as `gapNote`, and I print it next to the join and telemetry notes. Where it goes is settled in clipexport, and that still needs a look there.

Tests should pin down several cases. parseRegion accepts "640,360,200,100" and "+1,+2,3,4" and rejects a zero width, a missing part and six digits. A still without `--region`, or together with `--event`, is a usage error. `--frames 62` and `--scale 5` are refused. A recording whose name holds a non-UTF-8 byte is found and exported, including its partner in a "Back" folder. A clip that crosses a gap passes the gap along and prints the note.